When "Cut alpha" is off, the render copies the whole input into the output before doing anything else, even though a frame that is written back covers every output pixel again. That is a full extra pass over the frame on every normal render. I want that redundant pass gone. The visible result must not change: any render that stops before writing the frame back still has to leave the output as the input, or cleared when "Cut alpha" is on. The tests cover only the cleared case today, so the input case needs a test as well.

Step 7 of Render prepares the output first. With "Cut alpha" it memsets it to zero. Otherwise it runs CopyWorld from in_pixels into out_pixels. Step 8 then builds the engine's frame image by running WorldToFrame over out_pixels with out_row, so it reads back the copy it just made. On the normal path the frame is later written back over every output pixel, which means the early copy is wasted work. It matters only on the paths that end before that write-back. These are a missing frame or background buffer or a FillMaterials failure (returning PF_Err_OUT_OF_MEMORY), no sequence record, and an AssembleScene failure.

My plan is to keep the memset where it is, because the frame is built from the cleared output in that case. The copy moves into a small end_early lambda that those exits call. It runs CopyWorld only when "Cut alpha" is off, then Finish, and returns the caller's error, or Finish's result if the caller passes PF_Err_NONE. That keeps the earlier results: the out-of-memory exits still return PF_Err_OUT_OF_MEMORY, and the no-sequence exit still returns what Finish returns before EngineReleaseBuffers. When "Cut alpha" is off, WorldToFrame has to read in_pixels with in_row, because out_pixels is no longer filled and the row strides can differ. I considered copying lazily inside the write-back instead, but that still costs the extra pass. Sending every early exit through one helper also means a future exit can't forget the copy.

Edge cases to keep in mind are the deep flag passed to CopyWorld, unchanged from before, and the order of the copy and Finish. The exit after a failed TakeBuffer for the frame also has to copy, and it does, because it goes through end_early too. I still need to check that the allocation-fault test's expected counts hold, since the copy is not meant to add allocations.

The test for the no-sequence path gains a cut_alpha parameter, defaulting to true so the existing calls are unchanged. It gets a real input from MakeBackground via SetInput. Without "Cut alpha" every output channel must equal the input's, and with it must be zero. To keep that comparison from passing vacuously, it also counts input pixels with nonzero alpha and expects all kWidth * kHeight of them. The new case runs without glass and expects 2 page-allocation calls, the frame and the texture.